RPC parameter parsing turns values that no real client can send into literals that fail later or mean something else. A date or datetime2 past 9999-12-31, datetime days or ticks out of range, smalldatetime minute 1440, a float NaN or infinity, and a decimal with more than 38 digits are all accepted today. These should be rejected as protocol errors.

Date literals also use "yyyy-mm-dd", which some date formats can reorder. They should read the same under every format.

Finally, a call whose first parameter name is 128 characters long is mistaken for the start of the next call and must be read correctly.

Today `Describe` trusts the raw bytes once their length is right. `DateText` turns any day count into year-month-day. A 3-byte DATE can hold far more than the 3,652,058 days up to 9999-12-31, so it produces five-digit years. DATETIME2 and DATETIMEOFFSET take the same path. For DATETIMEOFFSET, adding a positive offset can also push a date that was legal in UTC past the last day, and the only check today is `local >= 0`. DATETIME passes its signed days and 1/300-second ticks straight to `DateTimeLiteral`, and smalldatetime passes its minutes the same way. A float goes to `FloatLiteral` whatever it holds. A decimal builds a 16-byte `Int128` magnitude that can exceed 38 digits or set the top bit and go negative.

I want each of these to fail at the point of parsing with the existing `require`, or with a `ProtocolError` for a non-finite float. The alternative is letting the engine reject a strange literal later, or, worse, accept a wrapped one. I'll add a named last-day constant and use it for DATE, for DATETIME2 before the offset, and again on the local day after applying the offset. DATETIME days must lie between -53,690 and 2,958,463, which is 1753-01-01 to 9999-12-31 counted from 1900. Ticks must be below 300 × 86,400. Smalldatetime minutes must be below 24 × 60; I'll read them once into a local so the check and the literal use the same value. For decimals I'll compute 10^38 once as an `Int128` and require `0 <= magnitude < limit`. The lower bound catches the sign flip of a 17-byte value whose top byte is 0x80.

The date text is a separate problem. 'yyyy-mm-dd' is read through the session's date format for some types, which probably includes the datetime the value may be compared or converted to. 'yyyymmdd' is the form nothing reorders. DATETIME2 and DATETIMEOFFSET still need the hyphenated form, because it is only unambiguous followed by "T" and a time. So `DateText` gets a separator argument instead of a second function: empty for DATE, "-" for the combined types.

Then there is the 0x80 check in `ReadCall`. It treats a leading 0x80 as the pre-7.2 call separator. In 7.4, that byte at a parameter's start is the name length, so a 128-character name would end the call early and garble everything after it. I'll stop at 0xFF only and rewrite the comment to explain why 0x80 is gone. The comment in `ParseRpcCalls` that mentions 0x80 also needs trimming. Clients speaking TDS before 7.2 probably aren't supported anyway, but that still needs a look.

Edge cases to keep exact: 9999-12-31 itself must still parse, so the DATE test's 0xDA 0xB9 0x37 bytes stay valid while 0xDB is refused. Tick 300 × 86,400 − 1 still rounds inside the day. A DATETIMEOFFSET with UTC on the last day and a negative offset remains fine. Only `local / per_day` beyond the limit fails.

Tests should pin the new DATE literals ('20130220', '00010101', '99991231'). They should add one malformed case per new check: DATE and DATETIME2 one day past the end, DATETIMEOFFSET with day 16777215, DATETIME past the end, DATETIME at exactly 300 × 86,400 ticks, smalldatetime minute 1440, a NaN float, a 17-byte decimal with 0x80 in the top byte, and one with 39 digits. The several-calls tests that loop over 0x80 as a separator have to go. The session test that sends `NextCall(10, 0x80)` must use the default separator. The `RpcBuilder` comment should stop advertising 0x80.